The game record knows only whether the last position repeats. It cannot say whether a draw rule (threefold repetition or a move count) has ended the game. It also cannot keep a PDN file's tags and opening notes, so saving a loaded game loses them. Both are needed.

Today the record offers isRepetition, which only says whether the last position occurred before with the same side to move. It says nothing about how many times, and it carries no counts for the draw rules. The search now takes a DrawState at the root, and the log wants texts such as "the same position for the third time". So the record must answer three things from its own history: how often the current position has occurred, the running DrawState replayed from the start through each move with drawStateAfter, and the rule reached. I count occurrences including the start position and check repetition at three occurrences first. After that I defer to the free drawRuleReached on the state. A win on the board is meant to take precedence, and that still needs a look inside that function.

For saving, I keep the file's tags in file order and the notes before the first move as public members next to the moves, so nothing from an opened PDN is lost. Tests should pin down when a third occurrence counts as repetition, the counts replayed from a non-standard start, and that tags round-trip through a save.